In the partitions grid, a group's label can be typed in place, but the test stops once the editor closes. Nothing checks that the typed label is kept, that the second column can pick a word from the message vocabulary, or that the partition list's column heading then shows both as "label (word)". The label editing and vocabulary choice should work together, and a test should pin the full flow from typing to the updated heading.

Today the test double-clicks cell (3,1) of DBGrid25 to enter the in-place editor. It then clicks (3,0) and only checks that editor mode is over. No text is typed, no word is chosen, and DBGrid21's heading is never looked at. As a result a broken label commit or a broken vocabulary lookup would pass unnoticed.

I want to drive the real path. I select all in the in-place editor, type "Notte" and press Return. Then I click (3,2), the word column, which should show DBComboBox11 filled with one entry per record of CDSet_Messaggi. Emitting activated(7) stands for a user pick. The combo is index-based, so I check that CDSet_Group's _IMsg1 stores 7. The stored _Msg1 text should equal CDSet_Messaggi's _Messaggio at row 8, so I compare it through stringAt and the field index. The combo index and the row number probably differ by one, maybe because of a leading entry or numbering offset. I need to confirm that mapping in the combo setup rather than assume it. Finally, column 1 of DBGrid21 should read "Notte (word)".

To reach the in-place editor and the combo types I need the dbcontrols and maskedlineedit headers. The grid probably needs an inplaceEditor() accessor and the form a DBComboBox11 member, or these must already exist. The heading also has to be refreshed when the group's label or word changes, not only when the form opens. That refresh path is the one most likely to need work.